Several table tests each build their own copy of the same helpers. Each one records what the pump sends, merges that with the pump's send queue, feeds peer messages, scripts the next deals, waits for a deal to finish and plays out a turn of its own. Screenshot saving is also copied around, each with its own handling of the output directory. The copies have started to drift, for example `sends()` in one fixture and `sent()` in another. The test fixtures should share one driver for a game's table and one way to save screenshots, so that a fix lands in every test at once.

In this file `TableFixture` connects to `MessagePump::sendData` itself and appends each chopped payload to `m_emitted`. `sends()` merges those with the framed entries still in `lstSendQueue()`, and `sendCount()` adds the two sizes so the sound log can place a "♪" mark at the right point in the send stream. Beside that it defines `table()`, `match()`, `peer()` (a thin wrapper over `feedPeer`), `deals()` (which replaces `*random` with `ScriptedRandom::dealing`), `waitDeal()` (a five-second `qWaitFor` on `dealPending`) and `ownTurn()`. The table-screens fixture has nearly identical code under the name `sent()` and its own `m_sent`.

I'm moving all of that into a shared `TableDriver` base. Each fixture calls `drive(*game, *random)` once the game exists, at the same spot where the sendData connection sits today. I prefer a base class to a free helper because `log()`, `since()`, `startSet()` and `snapshot()` here, and the screens fixture's own helpers, call `table()`, `sends()`, `peer()` and `waitDeal()` as members. Inheriting keeps those call sites as they are. The catch is that `sendCount()` moves out of this class's private section, yet the `onPlay` lambda still calls it. It has to be reachable from the subclass, either public or protected, and it must count the same way as before: emitted sends plus queued frames.

Because `random` is a pointer set from the platform, `drive` takes a reference and keeps it. `deals()` then writes through the same `ScriptedRandom` the game uses. `match()` also has to live in the driver, since this fixture no longer defines it. `TableScreens` calls the collection `sent()`, so the driver should settle on one name, and callers in that file that disagree will need updating. The includes that only the moved helpers needed (`game.h`, `fake_platform.h`, `peer_feed.h`, `frm_main.h`, `match.h`, `message_pump.h`, `QTest`) should come through the driver's header now. That header has to pull them in, because this file still uses `Game`, `Role`, `ScriptedRandom` and `QTest` directly. Screenshot saving moves out the same way, to a shared `saveScreenshot` that creates the directory from `KELVEX_SCREENS_DIR`.

The existing tests are the check. The ordering assertions built on `log()` and `since()`, with sounds interleaved among sends, must still pass unchanged. That would catch any change in how `sendCount` counts queued frames against emitted ones.